When the application font has no bold face of its own, the window title bar comes out too narrow. The title is drawn in a synthesized bold, which is wider, but it is measured by the regular face's advances. The bar should fit the title as it is actually drawn.

Right now titleMeasure builds a bold QFont from the base font and takes its QRawFont. When that face is valid and has a positive unitsPerEm, it reads hhea and hmtx so tableAdvance can sum the design advances. If the family has no bold face, Qt hands back the regular face and emboldens it at draw time, which widens each glyph. The hmtx advances still describe the unemboldened glyphs, so a long title ends up short by a visible margin.

The fix is to use the table only when the face really is bold. I read the weight class from the OS/2 table: the big-endian 16-bit value at offset 4, with a size check of at least 6 bytes. I accept it only at QFont::DemiBold or above. Otherwise entries stays 0 and tableAdvance returns -1, so the QFontMetricsF path measures the title as drawn. I compare against DemiBold directly, which assumes the usWeightClass scale lines up with Qt's weight values, as it does in Qt 6 and probably matches what the project targets. A missing or short OS/2 table counts as not bold, which is the cautious choice. I also update the comment on tableAdvance. A test should switch the application font to a family with only a regular face, such as DejaVu Math TeX Gyre. It should then check that a long W-heavy title comes out close to QFontMetrics' bold width plus the usual padding.